In check mode, a page whose file is reached through a symbolic link is reported under the link's own name. A patch built from that report then targets the link and not the file a real run would write through it, so applying the patch does not make the same change as the run. The change report should name the file the run actually writes: for a link, its target, given relative to the current folder when the target lies inside it.

Today `RunUpdate` passes `form.List1[revisits->First(i)]` to `on_change`, so a stale page is named by its first name in List1. `Revisits` already calls `fs.Identify` on every page to group names that lead to one file by device and inode. A run writes through a link into its target. A patch against the link name probably replaces or misses the link and not the target, so check mode and the real run disagree about what changes.

I want `FileId` to say where the file is written. `PosixFileSystem::Identify` can fill in a `written_at`: the path itself, or, when `lstat` shows a symbolic link, the `realpath` target trimmed to be relative to `realpath(".")`. It trims only when the target lies strictly inside the current folder. A target outside that folder keeps the link's own name, and so does any `realpath` failure. Because two names of one file now carry different `written_at` values, `FileId::operator==` has to compare only device and inode.

Inside `Revisits` I keep a names vector that starts as a copy of the pages. It takes `written_at` where that is non-empty, so a failed `Identify`, or a file system that leaves the field empty, falls back to the List1 name. `WrittenAt(i)` looks the name up through `First(i)`, which keeps the first visit's name as before. Other `FileSystem` implementations, fakes included, still need a look. Tests should pin down several cases. A link into the current folder should report its relative target, and a plain file its own name. A link pointing outside the folder should keep the link name. A file reached under two names should report the first visit's target.